The Setup button in the Print window opens the system print dialog, but that dialog looks like it is about to print. Its window title and OK button suggest printing, though Setup only sets the printer up. When printing to a file, it proposes print.pdf in the working folder and not a name tied to the model. The dialog should be titled "Print Setup" and its OK button should read "OK". The proposed PDF should sit beside the model and carry the model's name, so users are not misled and do not have to hunt for their output.

At present frmPrint's printerDialog calls RunSystemPrintDialog(printer, this). That builds a QPrintDialog on the printer and turns off the selection and page-range options, but it keeps Qt's own title and button text and Qt's default file name. The naming logic already lives in NamePdf: it uses the model's completeBaseName, or "Keldray" when there is no model file, and then asks ChooseFile for a save path. I will split the name-building part into a const PdfName(what) so both NamePdf and the setup dialog can use it. The lambda will join the model folder, or the home folder when ModelFolder is empty, with PdfName(QString()). QPrintDialog fills its widgets while it is being shown, so setting the title or the filename box beforehand is probably overwritten. I will therefore attach a small event filter to the dialog. On Show it sets the title, relabels the button box's Ok button "&OK", and fills the "filename" line edit. It fills that box only when the printer has no outputFileName yet, so a file the user chose earlier in the session is kept.

The test sets ModelPath to /srv/models/BUDGET.FIN and calls UpdateModelCaption so the folder and file name fields are derived. It then opens Setup and, from the modal dialog, reads the window title, the Ok button text and the "filename" line edit. It expects "Print Setup", "&OK" and "/srv/models/BUDGET.pdf". The test depends on Qt's internal object name for that line edit, which is fragile but the only hook available.